Reading a test file's contents for editing currently copies the bytes into a Linux-only anonymous in-memory file and reopens it through a /proc path, just to reuse the file-based reader. This ties editing to that platform, takes a lock and a descriptor for nothing, and keeps a second copy of the question-group parsing that can drift from the real loader. Bytes already in memory should be read directly and parsed the same way the program loads a test. Each question should also report the line it starts on, and the editor should be able to save arbitrary prepared bytes with the same error reporting as a normal save.

Today ReadTestContent writes the given bytes into a memfd through a small RAII class, builds a path under /proc/self/fd, opens that with TFile under a shared lock, and hands the file to TTestReader. Each group is parsed by a local ReadItem that mirrors the loader's order: the text line, a count, the correct number, then that many option lines, with the count truncated to a byte. The file also has its own Fill helper for %s/%d substitution, and the checker has an identical copy. So the path of bytes to parsed groups goes through the kernel and a Linux-specific call, and the parsing rule exists twice.

The cause is that TTestReader can only read from a TFile. The reader is being given a mode that reads straight from a byte view: Fill returns false once the view is used up and there is no file, and ReserveForLongLine falls back to the bytes already counted when there is no file size. I still need to check that read_ and size_ are set to the whole view in that mode, so that AtEnd and Offset behave as they do with a file. With that, ReadTestContent builds the reader from the bytes directly, and the memfd class, the open, the lock and the final Close all go away.

I am not keeping ReadItem. I am using the shared ReadGroup that the loader and checker rely on, so the editor parses exactly as the program does. ReadGroup fills a TGroup with Text, Options, Correct and Count as raw int32 values. I convert that to TTestItem by moving text and options and narrowing Correct with std::uint8_t, which matches the old cast. The option loop's byte truncation now lives in ReadGroup, so I should confirm it still reads std::uint8_t(count) options. ReadNumber now records each number's offset and raw text in TNumberPlace instead of a parsed value, and it writes the place only when the number is reached. That is why presetting places.correct.offset to ~0 still tells a group cut short before its correct number apart from one that got further. The catch still rethrows anything but IoCode::InvalidInput, and the MaxQuestions stop message and line are untouched.

I am also recording the starting line of every kept question in content.Lines, taken from places.text through LineOf, so the editor can point at a question's place in the file. It is pushed right next to Items so the two stay the same length.

The Fill helper is replaced here and in the checker by a shared Format with separate arguments. I need to make sure Format substitutes both %s and %d the way Fill did, because the NoFolder, TooManyOptions and SaveFailed messages depend on it. I am splitting the QSaveFile part of SaveTestFile into SaveFileBytes so raw bytes get the same failure explanation, and SaveTestFile becomes a thin wrapper. SaveFileBytes needs a declaration in the header.

Tests should pin down that reading from memory gives the same groups as the loader. That means a count written with extra words after it, a blank line before a negative correct number, all options kept, and the correct value narrowed to a byte. They should also cover Lines values when lines end in CRLF, LF or a mix, a truncated final group stopping with the right StopLine, and the 255-question limit message.